Encoding a long file to MP3 runs on a single LAME stream, so only one core is busy while the others sit idle. That makes converting large files much slower than it needs to be. We want a setting for how many encoders work on one file at once: 0 means one per core and 1 means a single stream. Recordings must keep the single stream so every block reaches the disk immediately. The result must still be one valid, gapless MP3 file that starts with a correct Xing/LAME info frame.

Today the writer's constructor sets up LAME inline with lame_init, the channel and rate setters, and the quality, VBR or CBR settings. It turns on the VBR tag so a Xing/LAME info frame can be written at close and leaves automatic ID3 off. EncodeFrames then feeds every array through that one lame_ stream. The bottleneck is simply that one stream is serial. To use several cores, the sound has to be cut into segments, each segment encoded by its own LAME instance, and the resulting frames stitched into the file in order. I'll put that work in a separate ParallelMp3Encoder component, not inside the writer. The writer keeps lame_, but in parallel mode lame_ is only asked for the info frame. That way the existing close path that writes the info frame stays as it is.

Building LAME the same way in two places would drift, so the setup moves into a shared StartLame helper that both the writer and the parallel encoder call. The settings gain a threads field, and AudioFile2LameEnc gains Threads and SetThreads, which default to 1. Because of that default, existing callers such as recording keep the single-stream behaviour where each block goes out immediately. A value of 0 maps to hardware_concurrency. Parallel mode is used only when the resolved count is above 1. If the parallel encoder throws SonvaraError while starting, the writer probably falls back to the single stream. The constructor takes a Tuning argument with a default, so current call sites still compile.

In the header I need EncodeInParallel, a WriteStitched helper that runs a step and writes whatever it produced into stitched_, the parallel_ pointer, and new includes for functional and memory. The split-seam history, framesEncoded_ and the padding counts must still come out right when audio reaches the file in segments. Tests should check that the parallel output decodes to the same sample count as the single-stream output and that the info frame's length and delay are correct. They should also cover hardware_concurrency returning 1, and a split seam used together with threads.